The capture tool links the loading screen with its own hand-written call instead of the demo's start-up. If the demo's start-up changes how that program is built, the capture can quietly drift from what players see. The capture should build the loading screen exactly as the demo does.

Today linkLoadingScreen links the loading screen by calling linkProgram on programTable[LoadingScreenProgram] with symbolTable. It then reads the compile status and log of the program's first symbol. That copies one part of the demo's start-up by hand, and the comment already claims "exactly as the demo does". The headless setup is being moved onto runStartupStep for its compile, link, font and render-target passes, and the benchmark for its compile and link passes. The soundtrack capture is moving onto the music steps. So the loading screen should go through runStartupStep(StepLoadingScreen) too, and the start-up stays the single owner of that order.

The program reference can become const, because the step now does the linking. The existing checks of compileStatus and the log should keep working on the table entry. I still need to check what StepLoadingScreen does beyond linking, for example whether it compiles its symbols itself. A test should pin down that a broken loading-screen shader still reports "does not compile" with its log.